When a stale warehouse document header is removed from the CRM because its source record is gone, the removal only appears in the free-text detail log. Each such deletion should also be reported as a structured per-record entry, like other importers already do. That way the deletion can be traced to its source table and ID and to its CRM ID.

In UsunUsunieteNaglowki the per-row callback binds p.idCrm, executes IBSPUMH, and writes a "UMH: ID=..., IDOUT=..." line through DodajLogSzczegolowy. Nothing reaches the record channel. The sibling archiving and deletion routines now report through k.Rekordy, so this one should too. The operation sets zatwierdzPrzedPodsumowaniem, so the deletion is only durable once committed. For that reason I report through ZglosPoZatwierdzeniu rather than Zglos, tagged Usuniety("source-gone"), which matches the account-document deletion path.

I build the detail text once and pass it to both the log and the record, so the two cannot drift apart. p.idZrodla is the composite external code, such as a PZ/WZ prefix plus digits. I split it with the TabelaDokumentuWM and IdZrodlaWM helpers defined alongside the headers phase, which turn it into a GM_ table name and a numeric ID. If the prefix is unrecognised, the table comes back empty; I leave that as is. A test should check that a deleted header yields one post-commit record with the right table, ID, CRM ID and text. It should also check that nothing is emitted if the batch does not commit.